User-visible strings are scattered around the code as inline German/English pairs chosen with `language == 1` checks. One example is the suggested file name in the recording file dialog. These strings should come from the shared message table, so every text is translated in one place and wording stays consistent.

In SetupRecording, the default stem handed to ui::ChooseTextFile is chosen inline. If language() is 1 it is "measurement", otherwise it is "messung". Other places repeated the same pattern: the logger read-out, the trend window and the calibration status texts, which now look their texts up in kMeldungen. Each kept its own ad hoc pair, which meant adding a language or changing a word required finding every ternary. The message table in tables/Meldungen.h is the shared home for these texts. So I'll add a dateiMessung entry, include the header, and look the stem up with Tx(kMeldungen.dateiMessung, language()), wrapped in Qs to get a QString.

I could keep a local helper like the removed Say functions, but that just moves the duplication. The table entry has to keep the exact existing stems so that saved-file defaults don't change. I should check that Qs decodes the table's encoding correctly for the ASCII stems. A test should pin that language 1 still yields "measurement" and the other language still yields "messung".